Streams offer no way to change their length. A caller can read, write, seek and query the size, but cannot cut a stream short or extend it. Callers that write output and then need to put it back to its earlier length have no means to do so. This matters, for example, when the input changes partway through a two-pass GCM stream operation. Streams that can be resized should support it, and those that cannot should fail clearly.

The stream base class today has a virtual GetSize next to GetPosition and SetPosition, but nothing that sets the size. The GCM stream code probably needs this. When the input changes between the two passes, the caller's output should have the same size and position as before the call, with nothing left where the second pass wrote. Without a resize, a stream that was empty or shorter keeps whatever the failed pass appended. I add a virtual SetSize on TStream. It cuts or extends with zero bytes and leaves the position where it was, even past the new end. The default raises EWriteError, so a stream that cannot resize fails loudly instead of silently doing nothing.

TMemoryStream overrides it by resizing its buffer. THandleStream overrides it through a file-truncate helper and reports an OS error on failure. Both reject a negative size. The shared stream test should pin three things. Shrinking from 13 to 4 bytes keeps position 9. Growing back to 6 reads as "hell" plus two zero bytes. The test then restores the original contents so the later checks still hold.